The folder tree tests and the context menu tests each keep their own copy of the helpers that find the tree view, find a top-level node by its text, and store the settings that show the tree at startup. This duplication should go: there should be one shared copy, so both suites stay in step when the tree or its settings change.

Right now `TreeFolderTest::openTree` passes five settings to `open`: enableTreeview, chkShowTreeview, chkDirs, uncheckSubsdirsAtStartup, and chkSub, which depends on `subfolders`. The class also defines static `tree` and `topNode` helpers. `tree` looks up the "TreeView" QTreeWidget. `topNode` walks the top-level items and returns the one whose column 0 text matches, or null. The context menu tests repeat the same helpers and the same settings list nearly word for word. I'll move all of it into the shared test support header. The sandbox gets a method that stores the tree-shown settings. `tree` and `topNode` become free inline functions in testsupport. The accessibility and tab walk tests also share a folder-filling routine, so that goes in there too.

In this file, `openTree` stores the settings through `sandbox.storeTreeShown(subfolders)` and then starts the window with "/p" and the path. That is probably what `open` did underneath, but I'll check that it added nothing else. The class's static `tree` and `topNode` are replaced by using-declarations. Calls inside the class, such as `doubleClick`, resolve to the shared ones unchanged. The existing tree tests are the check here: they should pass unchanged with and without subfolders.